Several test files each declare their own fake transport and repeat the same do-nothing overrides of MCommunication::Transport: SetParameters, Open, Close, PendingCount, Purge and IsOpen. Any change to the Transport interface means editing every copy. The fakes should share one common base so that each test only writes the behaviour it actually cares about.

ScriptedTransport in this command test derives straight from MCommunication::Transport. It must override every pure operation even though it only records reads, writes and timeouts. The same six trivial overrides appear in RecordingTransport, ScriptedAnswers and FuzzTransport. I'll pull them into a shared stub header under tests/support, so each fake derives from StubTransport and keeps only its Read, Write and SetTimeouts. The stub should give Open, Close and IsOpen true, PendingCount zero, and SetParameters and Purge no body, exactly as the copies do now, so no test changes behaviour.

The SetTimeouts override still calls Transport::SetTimeouts. That qualified name probably still resolves through the new intermediate base, but it needs a check. It also needs a look whether StubTransport overrides SetTimeouts itself, because the call would then skip it. The `using Transport::Read/Write` declarations in other fakes depend on the same name lookup. The existing tests are the check: they should build and pass unchanged. The KML escape line is only reformatted and still expects "a?b\tc?".